The parameter editor shows the default value wrongly in any language other than the first. The decimal places and the "default is text" flag are kept only in language 0's record. Other languages' records lack them, so a stored 500 with one decimal place appears as 500 instead of 50.0, both in the custom panel and in the mimic. The lower and upper limits should also be shown, scaled the same way the keypad shows them, in every panel. Closing the editor should not silently throw away custom text or a unit change that has not been written yet.

Today `valueText` reads everything from the panel's own record. It checks that record's `textDVal()` and passes its `decimalPlaces()` to the static `formatDefault`. That helper parses the whole string with `strtod` through the local `readNumber`. It divides by ten to the power of the places, formats with that many decimals and strips the sign from a rounded zero. It also gives back the raw text when the string is not a number or the places exceed 5. This is correct only when the record itself carries the constants, and only language 0 does. So the custom panel, whose record lives in another language, scales by whatever its own record holds, which is probably zero.

The fix is to look the constants up where they live. I will add a private `constants(panel)` that walks from `app_->stringDatas()`, keyed by `getLangDBKey(0)`, through the menu, the parameter and the mode, using the session's `menuKey_`, `paraKey_` and `modeKey_`. It returns that record. Every step can miss, because language 0 may lack the menu, the parameter or the mode. In that case I fall back to the panel's own record, so nothing gets worse than it is now. The value itself still comes from the panel's record; only the flag and the places come from the constants. When the flag says the default is text, I return the raw `dVal` untouched.

The limits need exactly the same scaling, so the number formatting should not stay a static member of the session. I will move it into its own small unit as `scaledNumber`, keeping its behaviour, and drop `formatDefault`, `readNumber` and `<cmath>` here. Then `valueText` and a new `limitText(panel, Limit)` both call it. A `Limit` enum picks between `lLim()` and `uLim()`. Callers of `formatDefault` elsewhere probably need a look.

For closing, the dialog needs to ask whether anything would be lost, so I will add `hasUncommittedEdits()`. It compares the working CustDesc and CustHelp texts and `units_[CustPanel]` against the stored custom record's desc, help and `unit()`. If the custom set does not define this mode (`getBoolDefined()` is false), there is nothing stored to lose, so it answers false. The header comments need to say that the constants come from language 0 and what the new query means.

Tests should pin the scaling to language 0. The mimic test should set the decimal places on the reference record, not the custom one, and still expect "   50.0". It is also worth covering a limit shown through `limitText`, and a fallback where language 0 lacks the parameter. For closing, the tests should check that closing with no typing raises no message, and that typed but uncommitted custom text is offered for commit.